The bus hand-over, the first-audio report, the video frame hand-over and the volume notification each repeat the same block: queue a call from a GStreamer thread onto a Qt object's thread, skip it if the object is gone, and drop it if the medium or speech has since been torn down. This should be written once so the four places cannot drift apart.

Right now HandOver in this file checks that the weak receiver pointer is non-null. It takes a reference to the message and calls QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda checks alive.expired() before calling the handler. ReportFirstAudio, HandOverFrame and OnVolumeNotify each carry their own copy of that pattern. The copies differ only in what gets called, apart from the frame path's extra isNull check. I'll put the pattern into one function declared in the shared header: QueueWhileAlive(QObject* receiver, std::weak_ptr<bool> alive, std::function<void()> call). It returns early when the receiver is null, and otherwise queues a lambda that runs call only while alive has not expired.

Each caller then passes its own closure. HandOver wraps the owned message together with the handler. The frame path keeps its isNull check and moves the frame in. The first-audio and volume paths pass their stored callbacks directly. The order of the null and expiry checks must stay the same, so a missing receiver still queues nothing. HandOver now refs the message even when the receiver is null. That is harmless, because the owning pointer releases it. Callers that pass a stored std::function by value copy it; I accept that cost. A test should show that a queued call does not run once the alive token is reset, and that nothing is queued for a null receiver.